The application list in the survey window is rebuilt from scratch every time the model is asked for its arranged records: the model filters and sorts the content itself, and nothing ties that arrangement to the window's selection. The list should be arranged by the shared UI array controller, so arrangement and selection live in one place. Name order, newest-first date order with undated records last, and unsorted order must still behave as today.

Right now MyModel::arrangedObjects() walks content(), keeps the records that filters_.matches(), and calls sortRecords() with filters_.sortOrder(). sortRecords() lives beside ListFilters. It stable-sorts names with finderSortWithLocale under the system locale. For dates it reads each date once, puts the newest first and sends invalid dates to the end. refilterAfterModeChange() only emits arrangementChanged, so every consumer recomputes. I want a ui::ArrayController member to own the arrangement. It takes the records as QObject pointers when results are published in setAutomaticallyRearrangesObject, and it does not force a selection (setAvoidsEmptySelection(false)). Its arrangedObjectsChanged is forwarded to arrangementChanged. arrangedObjects() maps its output back through a static recordOf() cast. A mode change then calls rearrangeObjects().

Private applyFilters() and applySortOrder() hand the terms and sort order to the controller. sortRecords() and its includes can go. I still need to confirm that the controller's ordering reproduces the Finder name order and keeps undated records last. The public mutable filters() accessor is replaced, so its callers need a look. A test should build "Zeta", "alpha 10" and "Alpha 9" and check name order Alpha 9, alpha 10, Zeta. It should then delete one bundle and check that date order puts Zeta first and the dateless record last. Finally it should check that unsorted order keeps all three records.